The C++ sources are not all formatted to one style. Some short functions are split across several lines, and some long string concatenations wrap at a narrower width than the rest of the code uses. The whole tree should be reformatted to a single consistent style, so that reviews show real edits and not layout noise.

In this test helper, Shell is a one-statement wrapper around std::system, yet it is spread over four lines. The python3 command in MakeCorpus is built by one long concatenation that wraps at a narrow column, with the continuation lines aligned under the opening expression. The other sources have the same mix: constructors with empty bodies, IsSpace, long ::open calls and wxLogWarning calls. I want one formatter configuration that allows a wider column, keeps short functions and empty blocks on one line, indents continuations by a fixed step instead of aligning them, and sorts includes.

The change is layout only. The command string must stay byte-for-byte the same: the same quoting with Q, the same " --count " and " --seed " pieces, and the same ">/dev/null". So I rerun the formatter over the tree instead of fixing files by hand. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is the same.